The widget paint benchmark creates its shared views lazily and keeps them until the program ends, so they are destroyed only after `main` has returned and the application object is gone. The benchmark binary should shut down cleanly: the views must go before the application does.

Right now `Shared` holds its two `Fixture` objects as function-local statics, one with readings 10 m apart and one with 0.1 m. Each fixture probably owns a `CKestrixView` and a document, so it is widget-bound. A local static is destroyed after `main` returns. The `QApplication` probably lives on `main`'s stack and is already gone by then, so the views are torn down without an application. I want the fixtures destroyed inside `main`, after `benchmark::Shutdown()` and before `return 0`.

I could reset each fixture from `main` by hand, but then `main` would have to know about every benchmark file. Instead I'll let the main keep a list of type-erased `shared_ptr<void>` owners and pop it last-in first-out, which matches the order statics would go in. The shared header needs a typed form of `KeepUntilTheBenchmarksEnd` that takes a `unique_ptr<T>` and returns a `T&`, so `Shared` still hands out a reference. `main` also has to empty it. If a filter skips a spacing, that fixture is still made and kept when the other spacing calls `Shared`. A test should check that the binary runs one benchmark of each spacing and exits with code 0, with no crash or warning at shutdown.